When a JSON store is broken, the "broken JSON" message passes the parser's exception text on in full. That text can quote a cut-short token of megabytes, and the quoted bytes may not be UTF-8. Alarm notices about a damaged store should stay a few lines long and always be valid UTF-8, whatever the file held.

Today both SAX readers, the Builder in the JSON file code and StoreReader in the alarm store, format their failure as "broken JSON: " followed by e.what() straight from nlohmann's exception. After "; last read" the library quotes the whole token it was reading. For an unterminated string of a megabyte, that quote is the megabyte, possibly with invalid bytes in it. The message then reaches the perch as the "ALARM STORE SET ASIDE" notice. The fix belongs in one place both readers can call, so I am declaring a function in this header next to the parsing entry points. It takes the nlohmann::detail::exception and cuts the text at "; last read". It then caps the result at a fixed MAX_ERROR_BYTES of 200 and passes it through utf8::lossy. The byte cap can split a multibyte character, and lossy repairs that too.

Stripping the quote alone is not enough if the library's wording ever changes. Capping alone would still leak invalid bytes. So I do both. The test is the new-alarm-store case with a message of 1 << 20 'x' bytes and no closing quote. It asserts the notice stays under 4096 bytes and passes utf8::is_valid. Every damaged-store case, including the existing "not UTF-8" one, gets those same checks.